Keeping every site in memory (-k 0) costs at least a byte per tip per site, even for DNA and SNP sites whose states only run from 0 to 3. That caps how many DNA mutations a chromosome can hold. When the run allows small cells, DNA and SNP tip states should take 2 bits each. Cells should grow to 8 or 16 bits only when a standard or microsatellite locus, or a state that does not fit, calls for it, and every state already written must survive that change. The DNA memory bound should count the smaller cells, and output should stay identical.

Today `TTipStates` has two cell widths. With `narrowLoci` set, a chromosome's tip rows start in 8-bit cells. `widen()` switches them to 16-bit, either when `openTipColumn` meets a MICROSAT block or when `set` stores a state beyond 8 bits. `takeRows` gives each deme a `TLocusAsShortIntArray` holding either `narrowGenes` or `genes`. The memory bound for a DNA block, `bytesPerDNASite`, charges `sizeof(short) * 1.5 * tree.n` per site under -k 0. So the bound always assumes 16-bit cells, even when the rows stay 8-bit. For a DNA-only chromosome, six of every eight bits are wasted on states that never exceed 3.

I'll add a third, packed state with four cells to a byte, and have the locus carry `packedGenes`. The width gets chosen by the first room of a chromosome. `reserve(n, true)` starts packed unless `unpack()` was called beforehand. `reserve(n, false)` starts wide. `openTipColumn` calls `widen()` for MICROSAT and `unpack()` for anything other than DNA or SNP, so a standard locus after a DNA site moves the rows to 8-bit. `set` has to unpack on its own when a state is above 3 or negative, since a -1 has no 2-bit form. Every transition must copy the cells already written. Packed goes to 8-bit or straight to 16-bit, and after `widen()` the rows are no longer packed. `clearRows` has to reset both `packed` and `wide`.

A simpler idea would be to pack only at hand-over, in `takeRows`. But the memory peak is in the growing rows under -k 0, not in the finished matrices, so packing has to live in the rows themselves. For the same reason the bound can't use 2-bit cells just because the run allows them. A later MICROSAT or STANDARD block on the same chromosome widens the rows, and the DNA columns with them. `bytesPerDNASite` therefore takes a `twoBit` flag that is true only when every block of the chromosome is DNA or SNP, and charges 0.25 bytes a cell then.

The fiddly part is partial bytes. Rows of packed cells end with a last byte holding 1, 2 or 3 cells. `zeroColumns` can start and stop mid-byte, and it must clear only its own cells. That holds both for columns among those in use and for new room that begins right where the used columns end. Writing one column must not disturb its neighbours in the same byte. The block layout of `kRowsPerBlock` rows per deme also has to stay correct at block and deme edges.

Other parts need work too. The writer that takes letters sixteen sites at a time has to read 2-bit rows, with tails of every length modulo 4 and 16. `writeLocusDataToArrayNew` has to pass packed rows through. The refusal of DNA blocks has to use the new per-site cost.

The tests should cover several things. `TipStatesAreNarrowOnlyWhileTheStatesFit` should check that DNA sites give packed loci and that a standard locus yields 8-bit ones with the DNA state kept. It also needs `flushLoci` between chromosomes, so the loci it checks move to lower indices. The row test should run through cases of packed only, packed then 8-bit, and packed then 16-bit, with column counts that leave every tail size, and re-read each state right after writing it. A dedicated test should zero column ranges from every offset within a byte. Another should pin the first-room rules and the unpack on a negative state. Finally, the bound tests should show 988 hits fitting 48,000 bytes in 2-bit cells but not in 16-bit ones, or when a MICROSAT or STANDARD block follows.